The services directory is one flat folder that mixes data-model access, desktop/window plumbing, layout helpers, donor rules and messages. This makes it hard to see what belongs together. Group the service headers into subfolders by area so each include says which area it comes from, and keep every caller building.

Today this file includes seven service headers straight from the flat services folder: the two data-model headers (datamodel_files, datamodel_tables), the window-facing helpers (data_view_call, enter_by_tab, postcard_queue, window_catalog) and table_use. I am sorting services by concern. The data-model headers go under datamodel. Data-view calls, tab entry, the postcard queue and the window catalog go under desktop, because they drive windows. table_use goes under layouts next to check_open. Donor rules and messages get their own folders too. Since the headers move, every includer has to change. That means this file and the reports, registers, tests, the headless test harness and the window-catalog registry, whose comment names the header path. There is no compatibility shim, so nothing is left half-moved.

I keep each include group sorted alphabetically by its new path, which reorders the lines in places. Build rules and include directories probably need a look so the new subfolders are found. A clean full build, including the tests, is what shows that no stale path remains.